The AHRS software-load setup item manages its own USB file browser by hand. It creates the browser lazily, registers it as the active browser, and unregisters and stops its scan in the destructor. It also indexes the global unit table directly. Other AHRS items need the same USB-file-choice behaviour, so this item should use shared AHRS item support, with no change in what the user sees.

Today AhrsSoftwareLoadItem owns a std::unique_ptr<FileBrowser>. It creates it on the first chooseFile with kAhrsLoadBrowserTitle, starts a scan, publishes it through gActiveFileBrowser and shows the browser page. The destructor has to compare-exchange gActiveFileBrowser back to null and stop the scan. That lifecycle is easy to get wrong and will probably be copied into each item that picks a file from USB. I want a member object that holds the browser and owns this lifecycle: open, browser(), and cleanup on destruction. The item then only constructs it with this and the title, and delegates to it.

It is a plain member, not a pointer. So the header can drop <memory>, include the shared support header, and construct fileChoice_ in the initializer list after unit_. The destructor keeps only the gAhrsLoadItem reset. The browser cleanup moves into the member's destructor, which runs after the body.

I also replace gAhrsUnits[unit_ & 1] with ahrsUnitFor(unit_) in isHidden and loadAhrsSoftware. I still need to check that it maps the unit index the same way.

Tests should cover:
- browser() returns null before the first chooseFile.
- The browser is reused when chooseFile runs again.
- gActiveFileBrowser is cleared when the item is destroyed while its browser is the active one.